When the shelf opens, it asks for thumbnails for its tiles at the same moment it first appears. Tiles that scroll into view do the same. The thumbnail work and the pictures it returns can hold up that first frame. The shelf should draw its first frame with placeholders, and only ask for pictures once that frame is on screen. The pictures must still arrive afterwards.

Right now presentShelf calls loadThumbnails inside the layout block, before the panel is ordered front. refresh and onTilesNeedPictures call it directly as well. So thumbnail workers start, and their results land, while the first frame is still pending. To avoid that, the view needs a way to run work after its next paint. Qt puts the frame on screen only when paintEvent returns, so running the work inside paintEvent is too early. I'll collect the callbacks in a list in the order they were asked. At the end of paintEvent I'll swap that list out and post it as a queued call on the view. Anything asked while that call is waiting goes into the fresh list and waits for the following paint. Because the call is bound to the view, work for a view that has been destroyed is simply dropped. If the view isn't visible, no paint will come, so the work runs at once.

On the controller side, several requests before the paint should collapse into one, and a flag handles that. When the deferred load finally runs, it should check whether the shelf has been hidden in the meantime and skip loading if so. The view test should pin down four things: the work does not run before or inside a paint; work asked after a paint waits for a later paint; a hidden view runs the work at once; and a destroyed view drops it. The controller test should check that nothing is in flight until a paint has happened, and that all the pictures still arrive.